The test sources no longer match the project's formatting style. Long calls, string-concatenation expressions and nested initializer tables are wrapped in several different ad hoc ways. A formatter run over the tree rewrites large parts of these files, so real edits get buried in whitespace noise and any automated format check fails. I want this transfer test file, and the other test files affected the same way, brought fully in line with the formatter's current output. Nothing a test checks should change: only layout, with every test still asserting exactly what it asserts today.

The file holds export and import tests. They build SQL with `exec`, call `ExportDataSetToFile`, `ExportPicturesToFile`, `ImportFileIntoTable` and `BuildUpdateByKey`, and compare against tables of expected strings. The code is correct, but its wrapping is inconsistent with what the formatter now produces. Multi-line SQL literals are continued after `exec("` and aligned under the opening quote. Long argument lists are broken at varying points. Concatenations carry the `+` at the end of a line. Wide case tables pack several fields onto one continuation line. Running the formatter rewrites all of these, so the sources and the tool disagree.

The cause is probably the style configuration or the tool version, not the tests. The output breaks before binary operators, so `+` leads the continuation in the `longName` update case. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents four spaces, which is why the `exec(` calls with adjacent literals now start their SQL on the next line. In the overflowing layout cases and the "no such file" case, it puts one field per line. Entries that fit, such as the "an empty file" case, stay on one line. Calls that now fit in the column limit, like the `BuildUpdateByKey` expectation and the `MediaType` row check, are joined back onto one line. I could hand-tune each spot or add format-off guards, but that just brings the drift back. The durable fix is to accept the formatter's output wholesale so future runs are no-ops.

The one place that needs care is string literals. In `AnOlderExportInWindows1252IsRead`, the split between `"\"Stra\xDF"` and `"e\"..."` matters. Merged, the `e` would be read as part of the hex escape and the bytes would change. The same applies to the UTF-8 `contains` check in the round-trip test, split after `\xBC` and `\x9F`. The formatter keeps these as separate adjacent literals and only moves them onto their own lines, so the bytes stay the same. I still want to confirm each split survives intact. Other literals must also keep their exact content, including embedded `\r\n`, doubled quotes and the `'Café über Straße'` text.

The date-format table is only realigned into columns. Its eight format/date pairs and their order stay the same. The three layout cases in `EachLayoutUpdatesByKeyIgnoringCaseAndAppendsTheRest` keep their skip counts and their updated/appended/skipped triples in the same positions. Only the line breaks move. It's worth reading those tables once after formatting to make sure no element slipped between cases.

This is not limited to one file. The main form menu-tree test, the advanced search tests and the HTML/report test setup show the same kinds of reflow, including one string per line for the long `expected` menu list and realigned set initializers. I'll format the whole test tree in one pass. Piecemeal formatting would leave the check failing elsewhere.

No new test is needed, since behaviour doesn't change. What pins this down is that the full suite passes exactly as before, and that the formatter in dry-run or check mode reports no differences for these files. A second formatter run producing no output is the real acceptance criterion. The unchanged test results confirm that no literal, escape or table entry was altered along the way.